When the backend ends an owner's session today, the app always shows the same generic "session invalidated" notice. This happens whether the password was changed or reset, the member was removed, their rights changed, or they were signed out elsewhere. The user cannot tell why they were thrown out. The reason the backend sends should be shown as a specific notice, and a slot taken elsewhere should keep the old sentence. Separately, when the realtime connection drops and rejoins, anything that happened in between is silently missed. After a rejoin the app should catch up: the member list, the wallet, the unread count and the session status.

Right now pollPermission asks SmartAccountService::verifyAdminSession for an owner session and gets back a bare SessionCheck. When that is invalid it calls forceEnd(onSessionInvalidated), and the screen has nothing to tell the user apart from "it ended". applyMemberStatus does the same for pro_closed and slot_kicked. The backend does send a reason, so I want the service to return a verdict that carries it. That means switching to a checkAdminSession that yields a SessionVerdict with a check and a reason. The service side of that still needs writing and a look.

I'll keep the reason in m_endReason, set just before forceEnd, and expose it through endReason(). The callback runs before logout, so the screen can read it there. logout clears it, which keeps it from leaking into the next session. For members I set "pro_closed" and "slot_taken" myself, so every path speaks the same vocabulary. The mapping from reason to text key belongs in the provider as a static endNoticeKey. It holds a small table of the five reasons that have their own sentence, and everything else, including slot_taken, pro_closed and an empty reason, falls back to "sessionInvalidated". Passing the reason as an argument to the callback is the other option, but it would mean changing every caller's std::function type, and the reason is session state anyway.

For realtime, each channel currently gets setCredential(realtimeCredential()) once, at subscribe time. Once the socket reopens, the channel would rejoin with a stale token. A credential source lambda, guarded by a QPointer, lets the rejoin read the credential as it stands then. I'll also stop ignoring channel statuses. closed or timedOut while logged in opens a gap through m_realtimeGap. channelError means the server refused the channel, probably because the credential no longer holds, so I poll right away and let the poll's verdict end the session with its reason. On subscribed, I wait until every open channel reports subscribed and only then run catchUp once. If each channel triggered its own catch-up, the work would be done twice.

catchUp clears ProCache, fires onMembersChanged and onBalanceAdded so the open pages reload, and polls permission. It then fetches the unread count and emits unreadCountRead, clamped at zero. Each await is guarded by the self pointer and the generation check, so a sign-out in the middle drops the rest. stopRealtimeListener and logout reset the gap flag. I'm also adding a notificationArrived signal after the onNewNotification callback. The callback might destroy the provider, so the emit is guarded by a QPointer taken beforehand.

The header needs the new signals, the endReason accessor, the static helper, and a forward declaration of RealtimeStatus. The dashboard needs to look up the notice with endNoticeKey. The test server needs to answer unread_count.

Tests should cover each owner reason: it reaches the callback through endReason(), maps to its key, and is empty after sign-out. slot_taken and an empty reason must give "sessionInvalidated". The member slot_kicked case must report "slot_taken". For realtime, a drop on one channel followed by rejoining both should cause exactly one catch-up. A channelError should poll. The dashboard test should show each notice as its own English sentence.